Exporting results today copies every grid row into a vector of text rows before writing the CSV. The command line's --output builds its CSV the same way. For large runs that is a whole extra copy held in memory. Export should write rows one at a time from the shown results, with the same bytes as before. The window and the command line should keep sharing one CSV writer.

Right now this file holds CsvBytes and WriteCsvFile. They take a std::vector<TSolutionRow>, stream it through WriteRowsCsv into an ostringstream and pass the bytes to WriteOutputFile. The window's export first asks StringGrid1->Rows() for every row, including the title row. The command line builds its own vector through ResultRows. Now the grid is to hold the result itself behind a shared_ptr and make texts only as rows come into sight. Materialising all rows just to export them defeats that. So I'm moving the CSV writer into its own unit, uCsvFile. It keeps the vector overloads and adds a count plus TSolutionRowSource overload. This file shrinks to ExportGrid, which hands over the grid's rowCount() and ShownRowSource().

The caller's count changes too. It used to be rows.size() - 1 to skip the title row. Now it is rowCount() directly, so I assume rowCount() excludes the title. Tests should pin that the exported bytes match the old vector path, CR LF included. They should also check the title-only file when nothing is shown, and the exported count in the status text.